Dialogs and secondary windows (GIF export, go-to-move, title, level list, move list, editor, file chooser) do not return to where they were left. The window manager's frame is not known until a window is shown, so placement and remembered positions disagree. Each window should reopen exactly where it was closed.

Today each window saves its spot with FrameRect(*this), or its topLeft(), on close and restores it with MoveOntoScreen or PlaceFrame when it opens. Both helpers work only from that single window. Before a window is shown, Qt does not know its frame, so a restore probably treats the frame as empty while the save counts the real title bar and borders. The stored point and the placed point then differ by the frame, and a window can creep a little on each open. MainWindow::HandleFirstShow already works around this, placing itself only once shown.

My fix is to keep one set of margins in RunMemory, learned from windows that have been shown, and pass them into FrameRect, MoveOntoScreen and PlaceFrame at every call site. I pass them explicitly rather than reading a global. For that to work, the helpers need to reach the memory. So RunMemory moves out of MainWindow's memory_ member into the platform's memory field, and Memory() returns that field. The one remaining direct use of memory_, in ReadLevelsFromChosenFile, becomes Memory(). FileChooserSetup gains a reference to the margins, and ChooseRoundColour now receives main.Memory(). Before any window has been shown, the margins are probably still empty, so the first placement may be off. Maximised windows still save their normal rect. A test should open and close each window several times and check that its saved top-left stays the same.